Today, when the Excel export finds no program to show the workbook, the user only gets a message naming where it was saved, with nothing more to do. They should be offered a way to save a copy wherever they choose, and the message should say plainly that the file stays where it is. They also want to save the exported workbook directly to a chosen location without opening anything.

The test for the no-program case currently expects a single message, "No program was found to show the workbook. It was saved as" followed by the kept path, and checks only that the file exists. The Word export test expects the same style of message. I want one shared hand-over report for both exports. It reads "No program was found to show <path>. The file is kept there." and offers another button. In this test, answerOtherButton picks "Save a copy...", and the save dialog gets a path under the test's files folder. The test should pin down several things: the exact message text, the filter of the last save dialog ("Ms Excel workbook (*.xlsx)"), that the kept file still exists, and that the copy is byte-for-byte the kept file.

For the new Export menu entry, "Save workbook as...", the test triggers saveWorkbookAsAction with a chosen path. It then reads the first worksheet and checks two cells, "b.kar" at row 3 and the date "07.Dec.2026" at row 7 in column 2. That shows it is the same workbook content as the normal export. The test also checks that nothing is handed to the desktop, that no messages appear, and that the workbook engine ends with zero open workbooks. This last check matters because saving must close what it created rather than leave an Excel workbook open. The action-gating table elsewhere needs the new action listed as asking for a save file.